The rename module carries its own code for splitting a TDateTime into year, month, day, hour, minute and second, built on QDate. It is used only when rule 9 writes a file's creation time into its name. The same splitting belongs with the other TDateTime helpers in the filesystem layer, so that the rename code does not keep a second private copy that can drift from it. Rule 9 should produce exactly the same creation-time text as it does today.

Today this file defines a local DateTimeParts struct and a SplitDateTime function. The function truncates the value to whole days, counted from 1899-12-30 through QDate::addDays. It takes the fraction's absolute value, converts it to milliseconds with llround, and moves to the next day when the rounding reaches a full day. It then derives hour, minute and second from the whole seconds. InsertDateTime passes the result to CreationTimeText. That is the only reason the file includes QDate and cmath.

The fs namespace already owns TDateTime conversion, with now and isValidDateTime. So I am moving the struct and the split there as fs::DateTimeParts and fs::splitDateTime. There it can use the day arithmetic already present in that file: DayZero, sys_days and year_month_day. I am not keeping a Qt-based copy here that wraps it. The new version has to match the old one exactly. That means the same truncation toward zero and the same absolute fraction, so a negative value keeps its time of day "also before that day". It also means the same carry when the milliseconds round up to MsPerDay.

In this file, CreationTimeText takes fs::DateTimeParts, and the call site uses fs::splitDateTime. The QDate and cmath includes go away, probably along with nothing else. I should check that nothing else in the file uses std::trunc or std::llround. A test should pin down a few things: a whole-day value gives 00:00:00; a fraction just under one day rounds over to the next date; a negative value before 1899-12-30 gives the right date and time; and an ordinary value like 45000.5 splits to the expected calendar date at 12:00:00.